In the end-to-end test for a stored session issued by a previously configured service, a missing log line currently aborts the test at once. We want the test to keep running so the remaining checks, such as whether the stored session item becomes absent, are still reported.

Today, ASessionOfTheServiceConfiguredBeforeGoesNowhere waits for the Romanian error message saying that the stored session came from a different service (%1, %2) and will be ended. It checks this with ASSERT_TRUE on world.awaitLog. If the message never appears, or its wording differs slightly, the test stops right there. We then never learn whether the real behaviour still happened, namely storedSessionItem() reaching "absent" within 30s. The pkcs11-tool checks further down are skipped as well. That makes failures harder to diagnose, because a text mismatch hides whether the session handling itself works.

The log check does not guard anything later in the test. The later checks only use world and spinUntil, not a value produced by awaitLog. So I can turn it into a non-fatal EXPECT_TRUE that still prints world.log() on failure. Dropping the log check entirely would lose coverage of the user-facing message, so I keep it as an expectation. The later assertions stay as they are. A failing run will then report every broken expectation together.